The calendar code has its own private helper that converts a date to a Sunday-based weekday number (1 = Sunday … 7 = Saturday). That duplicates a conversion the project already provides in a shared header. The calendar and its tests should use the shared conversion so there is one definition to maintain.

Right now the calendar types file declares and defines WeekDayOf, which takes QDate::dayOfWeek() (Monday = 1 … Sunday = 7) and maps it to Sunday = 1 with dayOfWeek() % 7 + 1. TCalendar::UpdateCalendar uses it to get the weekday of the first of the month when computing FMonthOffset. TCalendarLighted::DrawCell uses it with DayFlagOf to test for weekend days. Apaqty.h already offers DayOfWeekSun1 with the same Sunday-first numbering, so I'm dropping the local copy rather than keeping both. I'm not reworking everything to Qt's Monday-first numbering, because DayFlagOf and FStartOfWeek both depend on the Sunday = 1 convention.

To do this I remove WeekDayOf from the header and source, include Apaqty.h in TCalendar, TCalendarLighted and the test, and swap in the new calls. I should check for any other callers of WeekDayOf. The existing test should keep pinning down 1 June 2025 as 1 (Sunday), 7 June as 7 (Saturday) and 2 June as 2 (Monday). Those dates cover the Sunday wraparound that the modulo used to handle.